The test helper that loads KvAux.dll can only ever load that exact file. It also only resolves the standard KvAux exports. Tests need to load a test build of the library under a different name and call the extra exports that build provides. Its module handle should be owned and released automatically.

Today KvAuxLibrary has a default constructor that loads a fixed library and keeps a raw HMODULE. A hand-written destructor frees it. Each decltype'd function pointer, such as StationList and FreeBuffer, is filled from that module. Nothing lets a test name a different file, and nothing exposes exports beyond the fixed set. The other tests now wrap probe builds like KvLangProbe.dll and KvIniProbe.dll in kv::Library from host/win_handle.h and use its Export<F>. So the natural move is to hold a kv::Library here too, drop the destructor, and let the owner release the module.

I'll make the constructor explicit and give it a file-name parameter that defaults to "KvAux.dll", so existing callers keep working. A public Export<F> template forwards to module_.Export so a test build's extra functions are reachable. A private Find helper assigns an export and reports whether it was found, which keeps complete() tied to every export resolving. If the file doesn't load, every lookup should come back null and complete() false. That is probably worth checking in a test, along with Export on a test build's extra function.